When the system refuses to start a thread, for example because a task limit is hit, the `page` command of siteaudit never finishes. It waits forever for a worker that never began. What should happen instead is that the audit ends at once with exit status 71 and prints the system's reason on stderr: "siteaudit: the page worker could not start: Resource temporarily unavailable". It should print nothing on stdout, write no report and send no request to the site. A hang under resource limits is worse than a clear failure, because scripts and CI jobs simply stall.

Right now the `page` command starts its worker and then waits for that worker's result. If the thread is never created, the wait has nothing that could end it, so the program hangs. The fix is to check whether the worker actually started. When it did not, I report "siteaudit: the page worker could not start: " followed by the system's reason, and exit with 71, the same status the batch command uses for refused threads and the crawl command uses when no worker can start. This has to happen before any request or report file is written. Then an empty stdout, a missing report and a server log with zero requests all follow without any special handling.

I want two tests. The first uses the shared refused_threads support. Its `refusing_threads("libQt6Core")` prefix makes thread creation from the Qt library fail. I wrap the run in `timeout -k 10 120` so a regression shows up as a wrong status rather than a hang. That test pins the exact stderr line, status 71, empty stdout, no report file and no server requests. The second test runs under a real kernel task limit via `task_limit(1, ...)`, as a user the kernel holds to it. It skips cleanly when that setup isn't possible. It needs the config written to a file the limited user can read, so I dump the current config snapshot into settings.json.

In the real-limit case other threads might also be refused, and that could add other lines to stderr. So there I only require that the page-worker message appears somewhere, plus status 71 and empty stdout. I don't assert on the report or on requests there. The message text should match the one used for batch workers so the wording stays consistent.